Activating a column on a band is done through a handler that takes an untyped pointer. That pointer can be the column itself or its editor widget, and the band has to work out which one it got. Callers pass different things: sometimes a column, sometimes a widget, sometimes a widget-or-column chosen at runtime. That makes misuse easy and the code hard to read. Activation should always be told which column was activated, in a way the compiler checks. The column, editor, main-window, tool and test callers should all say the same thing.

Today `TDataColBand::ColumnActivate` takes a `void* sender`. It returns early on null or on re-entry. Otherwise it first compares the pointer against the address of each column in `Columns`. If none matches, it casts the pointer to `QWidget*` and asks `Columns.FindByControl`. The column callbacks `OnActivate` and `OnDblClick` are declared as taking `void*` too. The editor bindings in `TDataCol::BindControl` pass `this` on click and double-click, but pass the `single` editor widget on a focus change. `RzTreeEditClick` picks between the control's widget and the column with a ternary. So one entry point accepts two unrelated kinds of pointer and guesses between them. Nothing stops a caller from passing some third thing that silently matches neither.

The fix is to make the column the only currency. `ColumnActivate` and both callbacks will take a `TDataCol&`. Every place that fires them already has the column at hand (`this` inside `BindControl`, `*column` in the main form), so the focus-change path can pass `*this` instead of the editor. Callers that really start from a widget, like the screenshot tool that focuses `DBRZ_LEVEL`, should do the `FindByControl` lookup themselves and activate only if it finds a column. I prefer this to keeping `void*` and adding an overload for widgets. Two overloads would keep the guessing alive in another form. A reference also makes the null check pointless, so I drop it.

I keep the loop over `Columns` that matches by address. A reference can still name a column that belongs to another band, and activating a foreign column would set `CurrentColumn` to something this band doesn't own. A short comment should say that this is why the loop stays. The `activating_` guard and its RAII reset stay exactly as they are.

The ripple reaches every caller. `ColumnDropDown` now passes `column` directly. `FillColumns` installs lambdas with the new signature, and the no-op double-click handler changes shape too. The header declarations get updated. The expert-rules fixture calls `FindByName`, which may return null, so it must guard before dereferencing. The benchmark setup dereferences its stored column pointer.

In this test file, every call that currently passes `&f_.band.Columns.Items(0)` will pass `Columns.Items(0)` itself. The assertions stay the same. That is the point: the type-ahead, code-tree double-click, discipline-table and check-tree tests must behave exactly as before, and they pin down that activation still opens the lookup, builds the tree and restores check marks. A further test worth having fires the editor's focus change and checks that the band still activates the right column now that it is handed the column rather than the widget.